The link that reads a relay's log still takes the wrong words in some cases after a late reply. It waits out owed replies one by one, counting each frame it drops as the oldest owed reply and moving on at that reply's deadline. A dropped frame may really have been a different reply, or the tail of one sent twice, so the link can ask again while a late reply is still coming. Also, a garbled frame or one that does not fit its request owes nothing today, though its real reply may still arrive. A request for something else must never go out while any owed reply could still arrive.

Today OwedReplies keeps a queue of requests that timed out, each owing a reply until its send time plus the response timeout plus the late window. When a different request comes, await_owed_replies loops: it waits for a first byte until next_deadline(), the oldest entry's deadline, drains any frame it sees, and then settles the oldest entry through oldest_settled. That relies on owed replies arriving one per entry and in request order. Neither holds: a frame I drop may be the rest of a reply given twice, or another request's late reply, so one frame can settle an entry whose own reply is still on the way. The loop then stops early, and the next request takes that late reply as its answer.

The fix I want is to stop trying to match frames to entries. Only the youngest deadline says that nothing more can come, so a request for something else waits until that deadline and drops whatever arrives meanwhile. I replace next_deadline() with last_deadline(), which reads owed_.back(), and remove oldest_settled. Its one remaining use, popping the front when a retry takes a reply with the input kept, moves into reply_came_while_owed. This waits longer than strictly needed in some cases, but waiting is the cheap failure. Mistaking a late reply for an answer is the costly one.

The second gap is in exchange. A frame that stopped mid-way, had a bad CRC, or did not match the request ends up as a garbled verdict, and nothing is owed for it. That frame may not have been this request's reply at all, so its own reply may still come. I will compute the verdict in one place and, when it is garbled and the input was not kept, record the request as owed. Since a request is now owed for more than silence, I rename timed_out to unanswered and update the class comment. The sentences that say replies come in request order, and that counting against the oldest entry is harmless, no longer hold and go away. When the input was kept, reply_came_while_owed has already run, so the garbled case must not add a second entry.

The tests have to follow the new semantics. A retry answered by an earlier reply still leaves one reply owed. With a second, different request also owed, another request must see AwaitOwed and a last_deadline() of t0+1600ms. At t0+1500ms the pointer's entry has expired, so a record read is sent keeping input. At 1600 it is a plain Send. A zero late window must still owe nothing.